When the settings file cannot be written, saving a value or a window's position and size raises an exception. Callers must catch it or let it escape, often from window-closing code where an escaping exception is a bad fit. Failed saves should instead come back to the caller as a plain failure that carries the same Hungarian message. Callers can then check it and show it, or ignore it on purpose. This would match the way other file-writing routines in the project are being moved to report errors.

Right now iniWriteStr and formBoundsSave write through IniFile, and when save() fails they throw IniWriteError. That class derives from std::runtime_error and puts "A beállítások nem írhatók a fájlba: " plus the path into its message. formBoundsStore forwards to formBoundsSave when the form is non-null, so it can throw as well. The exception type exists only to carry that one text. The export routines, such as konyvelesFajl and the dBase open helper, are already moving to Result with a Failure holding the message. I'll use the same Result<void> here instead of keeping a second error style. I'll also drop the <stdexcept> include and replace the class with a function that builds the message text, so tests and callers can still get the exact wording.

formBoundsStore with a null form has nothing to write, so it returns success rather than failure. formPosSave and formPosStore keep their current signatures for now, and whether they can fail still needs a look. Every caller of iniWriteStr, formBoundsSave and formBoundsStore has to be checked. Any try/catch on IniWriteError must become a check of the result, and the callers that used to let the exception escape now need to decide whether to surface the error. The tests should assert ok() on successful writes. For a blocked path, where a file sits where the directory should be, they should check that ok() is false and that error() equals the Hungarian text followed by IniPath.